The pack builder's main program crashes with an uncaught exception when an asset family's registration rejects its own table. The map layout is one such family. A generator that refuses what it was asked to draw also escapes as an unhandled exception, and that can take down a worker thread. Both cases should end the build with a plain "packbuilder:" message naming the problem and a failing exit code, the same way a duplicate registration already does. The case-insensitive duplicate-name check should also live beside the rest of the build code, so it can be reused and tested outside main.

Right now main creates a pack::Registry and calls about thirty register functions one after another, with no protection around them. After that it walks registry.assets() and builds a key for each asset: "bnk:" for the DataArchive destination, otherwise "out:", followed by the path folded to lower case. It inserts each key into a std::set. On the first duplicate it prints "packbuilder: <path> is registered twice" and returns 1. Duplicates are therefore handled cleanly. Exceptions are not. If a register function throws, for example because a family's table breaks its own rules the way the map's layout can, nothing catches it and the process terminates with no message in our format.

The fix in main is to put all the register calls inside one try block and catch const std::exception&. The catch prints "packbuilder: " plus e.what() and returns 1. That matches the existing failure style and exit code. I considered putting a try around each call, but that would add nothing. The exception's message already says what went wrong, and all registration failures are fatal in the same way.

The case-fold check also moves out of main. I'll add pack::caseCollision(const Registry&) next to buildAssets. It returns an empty string when there is no collision, or "<path> is registered twice" for the first asset that repeats. It folds the whole key, prefix included. The prefix is already lower case, so the result is the same as before. main then prints "packbuilder: " plus that string and returns 1, and the output matches today's message exactly. Returning a string instead of printing inside the function keeps it pure, so a test can call it directly. With the check gone from main, the local folded helper and the <set> include can go too, and <exception> comes in for the catch.

The other half of the problem is in buildAssets. Each worker thread currently calls a.make() with nothing around it. A generator that throws there escapes the thread, which calls std::terminate. I'll wrap the call in a try. On an exception, the worker takes printLock so its output doesn't interleave with progress lines, prints the asset path and e.what(), and clears the bytes. The empty result then goes through the existing failure path, which already treats empty output as a failed asset, so no new stop logic is needed. The header comment on buildAssets should say that a throwing generator counts as a failure. A null make still yields empty bytes, as it does now.

Some edge cases. caseCollision reports the second occurrence's path, which is the same path the old loop reported. Two names that differ only in case but go to different destinations don't collide, because the prefix keeps them apart. Only ASCII A–Z gets folded, as before. Exceptions that don't derive from std::exception are still uncaught in both places. That's acceptable for the generators and tables we have.

Tests should cover the following. caseCollision returns an empty string for distinct names. It returns "X is registered twice" for names that differ only in case under the same destination, and nothing for the same name under different destinations. On the build side, a generator that throws should make buildAssets report that asset as failed instead of aborting the process. A registration that throws should give exit code 1 with the exception's text after "packbuilder: ".